The tool flashes one board per invocation and then waits for a key, which is slow on a production line. A station mode is wanted (users pass --station with an image file) that flashes board after board on one port without key waits until Ctrl-C, writing a run record for each board.

Right now DownloadImage, inside the anonymous namespace, both loads the named image (rejecting a null name with "missing file name", then calling RecordImageBytes) and runs UntilStopped(RunDownload) in one go. Meanwhile main does the end-of-run work inline: it calls AppendRunRecord and turns the result false if that fails, then prints the banner and the verdict. A station loop needs both pieces on their own. It has to load the image and probably run the download once per board, and it has to close out every board with its own record and verdict. So I'm splitting the code rather than copying it.

I'll move the loading into LoadNamedImage, outside the namespace, returning true once the bytes are recorded. DownloadImage then just chains LoadNamedImage and UntilStopped(RunDownload), so its behaviour stays the same. The tail of main becomes FinishRun(result), with the same rule that a failed record write makes the result false. main then calls FinishRun(RunFromArguments(...)), and it branches to RunStation when StationMode is set, so both headers need the declarations. Tests should pin down two things. A single run must produce the same record, banner and verdict as before, including the record-failure case. Station runs must write one record per board with its "board" number.